The ellipsoid sweep pass does no bookkeeping of its own work. We cannot tell how many ellipsoid pairs it considers, or how many get past the cheap bounding-box rejection. We want those two numbers in the global work statistics so we can profile how well the broad-phase culling works.

SweepEllipsoidPair returns early unless both the source and destination kinds are kEllipsoidKind. After that it picks radii according to EllipSizeMode. SweepEllipsoids returns early when SweptBoxesOverlap fails with kEllipsoidContactMargin, and only then moves on to the vector math. The project already has a global Stats of type WorkCounters that ResetStats clears. So I don't need a new mechanism. I include core/stats.h and bump two counters: pairsTested right after the kind check in SweepEllipsoidPair, and pairsOverlapped right after the box-overlap check in SweepEllipsoids.

Where the counters sit decides what they mean. Pairs of the wrong kind are not counted. Pairs rejected by the boxes count as tested but not overlapped. I still need to check that WorkCounters has these two fields, and whether SweepEllipsoids can be reached without going through SweepEllipsoidPair. If it can, overlapped could exceed tested. A test should reset the stats, then run one overlapping pair, one separated pair and one non-ellipsoid pair, and expect tested to be 2 and overlapped to be 1.